The role list shows its identifiers, names and notes cut off. Entries such as DATA-MANAGER and the notes on the shipped roles are wider than their columns. Each column should widen to show its whole text, heading included, and never become narrower than its design width.

Right now ShowMSFLG fills MSFlexGrid1 row by row, putting the identifier, cGroup_Name and cMemo into columns 0 to 2. The column widths stay at the fixed twip values set at design time, so longer text is clipped. I don't want to raise the design widths by hand, because the texts come from the database and the font is known only at runtime. So after the rows are filled, still inside the try block, I loop over MSFlexGrid1->Cols() and call the grid's new fitColWidth for each column. That method only ever widens a column. It also remembers which columns it fitted and fits them again in showEvent, because the final font is settled only when the grid is shown.

The test loads the form and checks two things. Each of the three columns keeps at least its design width (1000, 2000 and 5000 twips, within 15 twips of rounding). For every row, the text's advance plus the 9-pixel cell padding fits inside columnWidth.